Document/literal SOAP calls to a published method that takes no inputs fail today. Such a request carries an empty Body with no method element, so the server cannot tell which method is meant. It answers with a client fault, "bad request", and HTTP 500. Clients built from our WSDL send exactly this kind of request, so these methods are unusable from them. The server should work out the method from the action the client sends and run it. It should then reply in the service's own namespace, the same namespace the WSDL describes.

Right now SOAP_CallQ7Method takes the method name only from context->GetMethodName(). That value comes from the first element inside the Body. Under document/literal, a method with no inputs has no wrapper element, so the name comes back empty. The empty check then sends a kSOAPFault_Client fault with status 500. The reply has a related gap. SOAP_MakeSOAPResult sets withNamespace only when GetMethodNamespace() is non-empty. So even when such a call gets dispatched, the document-style reply is written with a bare element and no ns1 prefix. A WSDL-driven client probably won't accept that.

The request still names its target in the action. SOAP 1.1 puts it in the SOAPAction header. SOAP 1.2 puts it in the "action" parameter of the Content-Type. I'll add a small helper that reads the header first and falls back to splitting the content type with kelp::VHTTPHeader::SplitParameters, matching the parameter name without regard to case. It strips one pair of surrounding quotes and returns whatever follows the last '#', since our actions look like "Service#Method". If there is no '#', it returns an empty name. That keeps the existing fault path for requests we genuinely can't resolve, rather than guessing from a URL-style action. I only use the action as a fallback when the Body gave no name. A request that does carry a method element keeps working exactly as it does now, and a mismatched header can't redirect it.

I could instead synthesize a method element, or make the parser read the header. But the name is only needed at dispatch, and the request is already reachable there through response->GetRequest(). So a local fallback is the smallest change. For the reply, I'll use GetSoapNamespace() when the document style is active and the request namespace is empty. That covers both a missing method element and one written in no namespace, and it is the namespace the WSDL advertises. RPC style keeps its current behaviour. The namespace is still escaped with AppendXMLString, like before.

Other pieces come along with this. Argument decoding has to treat untyped arguments declared as BLOBs as Base64, because document/literal requests carry no type attributes. The web service commands also need registering with the command families. I still need to check how GetHeaderValue matches names: I'm passing "SoapAction" and I assume the lookup ignores case. I also need to check that an empty SOAPAction header (plain "") comes back as present. In that case the Content-Type parameter is never consulted, and the call faults as before, which seems acceptable.

Tests should cover several cases. A SOAP 1.1 document request with an empty Body and SOAPAction "Svc#Method" should run Method and reply with ns1:MethodResponse in the service namespace. The same should work with an unquoted action, and with a SOAP 1.2 action parameter. An action without '#' should still get the client fault with 500. A request that has a method element but a conflicting action should run the Body's method. An RPC request with no namespace should keep its unprefixed reply.